The thin per-node wrappers that take a NodeRecord and forward to the table-based routines are split up. Conveyance, ice shear ratio and separate bed/ice shear sit after the roughness-mix and Chezy helpers, apart from their siblings. The wrappers should be grouped together so readers and maintainers can find the whole node-level API in one place. Behaviour must not change.

At present most of the node wrappers, such as ComputeWettedPerimeterWithIce and ComputeCompositeRoughness, sit together, and each calls the matching table function with TableOf(node). ComputeConveyance, ComputeIceShearRatio and ComputeSeparateBedIceShear follow the same one-line pattern, but they come after RoughnessMixFactor and ComputeChezyFactor, which are plain numeric helpers that take doubles and no node. That breaks up the group and makes it look as if they depend on those helpers, which they don't. They only forward to Conveyance, IceShearRatio and SeparateBedIceShear.

I am moving the three definitions so they follow ComputeCompositeRoughness, leaving their bodies unchanged. The other option is to move the numeric helpers instead, but moving the three short wrappers touches less. These are free-function definitions, so moving them within the file does not change name lookup for callers, as long as their declarations come from elsewhere. It is probably worth checking that nothing between the old and new positions relies on them being defined later. No test change is needed, and the existing tests on conveyance and shear values should pass as they are.